The profile tests assume behaviour of our own INI reader and writer that the Windows system functions do not share. When a section appears twice, Windows reads only the first one, and it lays out rewritten files differently. So these tests fail on a Windows build. They should pass on both systems while still checking that written values read back correctly.

Two assertions in the profile tests hold only for the non-Windows implementation. ReadsWithWindowsSemantics expects GetInt("DATA", "LATER") to return 1, and that value comes from a repeated [DATA] section. Windows' profile functions read the first section of a given name and ignore later ones, so that expectation is wrong there. WriteRewritesOneLineAndKeepsTheRest compares the whole file byte for byte against our layout: the comment kept, player_type rewritten in place with its original case, NEW appended before the blank line, [SPEECH] added at the end. The system writer places things its own way, and we have no reason to pin its exact bytes.

I will guard both platform-specific checks with #ifndef _WIN32 and add a short comment saying why. I don't want the write test to lose its point on Windows, so before the guarded byte comparison I will add read-back checks that hold on either system. PLAYER_TYPE should read back as 2 even though it was written as lowercase "data"/"player_type", which also exercises case-insensitive lookup. VERSION should still be 3 and SOUND/DEFAULT still 50, which shows the untouched entries survive. The missing-file default stays unconditional. The same first-section-only rule matters elsewhere: any test that builds an INI with a repeated section probably needs to be rewritten so that each section appears only once.